The four lists of images a resumed run or shard converted again, sorted by reason, are carried three times over. The earlier-results class has four getters, the shard result has four copied vectors, and the printer has its own reference struct. All three must be kept in step by hand. I want one value that holds the reasons and passes through unchanged, so adding a reason or printing them cannot drift.

Today EarlierResults::Check pushes a source onto one of four member vectors: changed_, failedBefore_, unproven_ or missingPdfs_. Each has its own getter. The shard copies each getter into its own ShardResult field. The summary then rebuilds a RedoneImages made of const references so it can call PrintRedoneImages. Those references tie the struct to whatever owns the vectors, so it can only be built on the spot. The same four-way split is written out three times.

I'll move RedoneImages next to EarlierResults as a plain struct of owned vectors and keep one redone_ member in Check, exposed by a single Redone() getter. ShardResult can then hold a RedoneImages by value, and the shard summary passes it straight through. Only the member names used in Check change here. The order of the checks stays the same: changed source, then failed, then unproven, then missing PDF. A test should pin that each reason still lands in its own list, and that a source taken over lands in none.